On CD-4 rows, the restoration chain still allocates extra work memory. Pop-click gets no free storage there and Vorlan ONE works through a strided part of the six-channel output. Phonograph rows, by contrast, run their chain steps in the destination's free storage. Large CD-4 jobs should use no more memory than needed, so the CD-4 chain should also run on the output's unused storage before the equalisation stage writes it. The four decoded channels must come out exactly as they do now, including records without a carrier and rows with pop-click or Vorlan ONE enabled.

Right now `CD4_Quadraphonic_1_InputSubFM` runs the whole demodulation in its input stage. The discriminator and the first band-limiting pass are fused, then passes 1 to `kPasses - 2` run, and then `bandLimit.finish` spreads D into channel `kCD4DifferenceChannel` of the six-channel output with a stride of 6. The chain runs after that. For a CD-4 row, pop-click gets `&c.destination` only when `destinationChannels == 2`, so it receives nothing. Vorlan ONE gets the destination with `workChannels` and writes its low-pass into channels 0 and 1 at stride `ws`, interleaved with channel 4, which is already occupied.

The cause is the point at which D is spread. Before the last pass, D sits packed in the output's first sixth, and everything after it is free until equalisation. Once D is spread across the frames, the only free space left is two strided channels. Pop-click's contract wants two packed channels, and that no longer exists.

So I defer the last pass into the chain. The input stage stops after the intermediate passes. Its progress shares become `Share(pass, kPasses - 1)`, because one fewer pass now belongs to it. `CD4_Quadraphonic_ChainFreeSpace` hands the chain the span past D, which is `out.size() - frames` doubles. It returns an empty span when the output is smaller than six channels of frames. A new step, `CD4_Quadraphonic_DifferenceChannel`, runs the last pass as its own "CD-4 Difference Signal" entry in `kChain`, after Vorlan ONE and before Equalisation. It uses the full progress range under its own `BeginStep`.

I considered the other route the code suggests: keep D spread and teach pop-click to accept a strided view. That would push stride handling into another step and still leave only two interleaved channels. A contiguous span is simpler. It also lets `VorlanOneFilter` and `PopClick_Crackle` take a `std::span<double>`, so Vorlan drops its `ws` stride and writes packed at 2. Vorlan's guard becomes a size check plus `treatments::Apart` in place of the pointer inequality. `ChainRun` gains a `freeSpace` field. For CD-4 rows `PhonographEQ` fills it from the new function, and for other rows probably from the destination when it has two channels; that still needs a look.

Edge cases. The move goes backwards. D's frame n at index n lands at 6n + 4, beyond every D value still to be read. Within a block near the start, for example frame 0 writing index 4, correctness depends on `finish` walking frames from the end, and I need to confirm that. The step must always run, even on a silent D from a carrierless record, because the chain's steps have left their work data across the storage that channel 4 occupies. A freshly prepared `CD4BandLimit` runs the final pass here rather than the object used for the earlier passes. I need to check that `finish` depends on nothing but the coefficients from `prepare(view->rate)`. If `OpenCD4Slot` fails or `error` is set, the step returns without moving anything.

Header comments, the chain file's top comment, the `kCD4` row description and the file's opening comment all need rewording to describe the new layout. Tests should pin down several things. CD-4 decoded output must be bit-identical to the old path with pop-click in each mode and with Vorlan ONE on and off. A carrierless record must give a silent channel 4 even after pop-click has used the storage. Short files with a single block must come out correct. No fresh work buffer should be allocated on CD-4 rows. Progress should rise monotonically across the shortened input stage and the new step.